The player-frame test fixture still loads the stub engine module from the test program directory and collects its calls through a process-wide callback and list. The controller tests have already moved to an in-process fake engine that can report stream outcomes to a window some time after PlayUrl, so the two fixtures now drive different engines. The frame-level tests should run on the same fake engine, hand it to the frame, and see its calls and play state per test, with no shared global record. Without that, they cannot cover the way streams now open.

Today `load_test_modules` loads two modules from `APP_TEST_PROGRAM`: `TQSPlayer.so` as the engine and `PlugIns/PlayList.ui` as the play list. It registers a callback through `StubEngineObserve` that pushes each call into a static `engine_calls()` vector. The constructor clears that vector and the teardown unregisters the callback by passing nullptr. `set_engine` calls `StubEngineSet` with channels fixed at 2, `set_rates` calls `StubEngineSetRates`, and `engine_count` counts the global calls by prefix. Because the frame loads its engine from the program directory, the fixture only ever reaches the engine through exported C hooks.

The controller harness now uses a `FakeEngine` from `tests/player/controller/fake_engine.h`. That fake keeps state, a call list, rates, and a way to deliver a stream's outcome later (`stream_opened`). Stream playback now waits for that outcome before it counts as playing. The stub module has no way to post such messages to the main window. To keep the app tests in step, I make the fixture own a `controller::test::FakeEngine` as `m_engine` and give the frame a pointer to it through a new `.engine` field of the setup. That field has to exist on the frame side, and I still need to confirm the frame uses it instead of loading the module.

I could instead add more exported hooks to the stub `.so`, but then there would be two fakes to keep in agreement, and the global observer would remain. Owning the fake as a member ties its lifetime to the test. The call list starts empty each time, so the clearing in the constructor and the observer reset in teardown can go, along with the free `engine_calls()` function.

The fake needs a window to post outcomes to, and the main window exists only once `start()` succeeds. So I set `m_engine.window = main()` right after the start assertion and before the optional `advance(20)`, so start-up ticks already have a target. Anything the engine would post before that point has nowhere to go. That is probably fine, because the frame does not start playback before it starts. The old `set_engine` passed 2 channels explicitly. I now call `m_engine.set(state, position, total)` and rely on the fake's default, which I should confirm is also 2. Rates become plain field writes. The play list module stays loaded as before.

Tests that used the free `engine_calls()` switch to a member accessor returning `m_engine.calls`. I add `engine_state()` for tests that want the play state directly, as the controller tests now read `m_engine.get_current_play_state()`. `engine_count` delegates to `m_engine.count`. The header comment needs updating, since the program directory no longer supplies the stub engine. The build may then not need to copy `TQSPlayer.so` into the app test program directory, which needs a look.

For tests, the existing frame tests should pass unchanged apart from how they read calls. I want checks that two tests in a row do not see each other's calls. I also want a frame-level stream case: after PlayUrl the player is not shown as playing until the fake reports the outcome to the main window and a tick runs.